The source formatting across the project is inconsistent with the formatting rules we want enforced. Loop and conditional bodies sit on the same line as their header, a one-line function body shares the line with its signature, some lines run past the column limit, and one file's system include is out of the expected order. This makes a formatter check fail and makes later diffs noisy, because reformatting gets mixed in with real edits. Bring the durability test file and the other affected sources into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The durability test that kills a child during pack has several constructs the formatter rewrites. The rowName helper is a one-line function body. The loop in runAndKill that drains numbers left in the pipe puts its body, `last = n`, after the while header on the same line. The loops that save the pristine file bytes, add random kill points and restore the pristine files do the same with their single-statement bodies. There is also a `do ++expectId; while (...)` whose body shares the line with `do`. None of these is wrong, but the configured style wants short functions expanded and single-statement loop bodies on their own indented line. The other sources follow the same pattern, and some of their lines also exceed the column limit.

I am running the formatter over the tree rather than editing by hand. Hand edits would drift from the configuration, and the next automated run would just rewrite them again. In other sources that means long expressions wrap with continuation indentation and parameters align under the open paren. The formatter also moves <strings.h> above <algorithm> in the work-area orders source.

The do-while is the one spot to read carefully. After formatting, `++expectId;` sits alone on its own line between `do` and the `while`, which is still a single-statement do-while with the same meaning. The condition `n != total && expectId % 10 == 0` must survive unchanged, because it skips every tenth id that pack removed. Comments such as "numbers already in the pipe" have to stay attached to the statement they describe. In the other sources, wrapped string concatenations and conditions must keep every operand and stay in the same order.

No new test is needed. The existing suite should pass unchanged, including KilledPackLeavesOldOrNewFilesWhole with its sawOld and sawNew expectations and the key-sort and selection-bit model tests. A second formatter pass should produce no changes, and that is the real check that the tree is now consistent.